The OAuth browser window embeds a web engine view, so the whole program links and starts with the web engine even though it is needed only for the rare sign-in flow. We want the main program to start without the web engine. The sign-in window should look and behave as it does now: a waiting label while the authorise page loads, closing when the callback address is reached, and reporting that address. It should also tell callers when a page load fails, for example because a certificate was refused.

Today TfWb holds a QWebEngineView member and loads the authorise page in it out of sight, behind a waiting label. It catches the navigation to the callback prefix, refuses it, and keeps the address in FinalURL. It also sets a process-wide user agent, kUserAgent, on the engine. Because the view lives in this dialog, the web engine comes up inside our own process.

I plan to move the page into a separate program, tivra-oauth-browser, started through the existing child-process runner each time Browse is called. The dialog keeps a unique_ptr<RedirectedChild> for as long as the window is shown. It reads the child's output lines in BrowserLine, and StartBrowser reports whether the launch worked. wbDownloadComplete now takes the URL along with the ok flag, because the load result arrives as a reported line rather than as an engine callback. I keep the last reported address in m_pageUrl. I add a PageLoaded(url, ok) signal so callers can react to failed loads. kUserAgent stays, but it is now just the agent the browser sends, no longer a process-wide engine setting.

One edge case: a child from an earlier Browse may still print lines after a new one has started. An m_session counter lets me drop those stale lines. MatchesCallback and CallbackReached keep their signatures. The child program itself, and the code that builds and links it, need their own changes, which I still need to look over. Tests should check that a reported callback line closes the dialog and sets FinalURL, that lines from a stale session are ignored, that a failed load raises PageLoaded with ok false, and that a child that fails to start does not leave the dialog hanging.